The DirPart test table is spread one case per line, and an explanatory comment sits inside the initializer. Tidy it into a compact form, with the comment ahead of the table, so the test reads consistently with the neighbouring tests. Test behaviour must stay exactly the same.

The DirPart test builds an array of path and expected-directory pairs and checks each one with EXPECT_EQ, streaming the path as the failure message. There are four cases: a bare name gives an empty directory, "C:\\setup.exe" gives "C:\\", "C:setup.exe" gives "C:", and "dir\\C:x" gives "dir\\C:". The comment explaining the last case, that a colon after the last backslash still counts as the cut, currently sits inside the initializer just above that entry. That splits the table awkwardly. A reformatter would probably pack the entries onto one line and strand the comment.

I will move the comment to just before the cases array and put all four pairs on a single brace-closed line. This is purely a layout change. The strings, their order and the loop stay the same, so the test checks exactly what it did before. No other code needs to change for this. I only need to confirm that the test still compiles and passes.